When the operator exports a summary over an existing file and then cancels, the older summary is gone: the file is truncated as soon as the export starts and left empty. A cancelled or failed overwrite should leave the older summary exactly as it was, with no stray files left beside it. Writing to a device should still work.

Today SummaryFile::Open tries to create the file exclusively. If the file already exists, it reopens it with O_TRUNC and writes in place. Discard then truncates again, so a cancel leaves an empty file, and the window test even asserts a size of 0. The cause is that the old content is destroyed at open time, before we know the export will finish. I don't want to rename a new file over the old one, because the header promises the file is never replaced. That would probably lose its identity, permissions or links. Instead, when the existing target is a regular file, I gather the summary in a mkostemp file beside it named with a ".partial-XXXXXX" suffix. I keep the target's descriptor open, and only in Finish do I truncate the target and copy the gathered bytes into it, then sync it.

If no spare file can be made, or the target is a device or pipe, I fall back to truncating and writing in place. The truncate may fail on a pipe, and that is fine. The spare has to be unlinked and the target closed on every exit: in Finish, fail, Discard and the destructor. The test should check that a cancel keeps the old content byte for byte and that only the original file remains in the directory.